Some sprite files keep their palette art as a single palette PNG rather than as per-module pixel data. These files set a format bit that puts a palette-image blob after the pixel section, and with the module-positions switch their image modules also carry x, y positions in the source picture, as bytes or as 16-bit values. The loader reads neither, so it misreads the module records or columns and cannot paint from the picture. It should read the positions and build one source image per palette from the blob, so modules paint as their region of it.

The sprite class today knows the pixel section, the true-colour section and per-palette tables. It holds module types, colours, widths and heights. It also has a `m_sourceImages` table, but nothing fills it from a single picture plus palette variants. The format constants stop at `kPaletteTables`, `kTypeColumn` and the true-colour bits. A file whose image modules carry positions therefore has two extra values per image module that the record reader does not consume, so every field after them is shifted. A blob after the pixel section is not consumed either, so the true-colour section would be read from the wrong offset.

In the header I need to name the new bits: 0x2 for one-byte positions, 0x20 for 16-bit positions, and 0x20000000 for the blob. The sprite stores positions in two `ShortArray`s, `m_moduleX` and `m_moduleY`. These must be added to the traced member list so they are not collected, and they are null when the file has no positions. I expose `getModuleX`/`getModuleY`, which return 0 when there are no positions, and `getSourceImage(palette)`, which returns null when the palette has no image. The painter can then cut a module's region from the source image instead of decoding its pixels.

For the blob I declare `buildPaletteImages`. It reads a 32-bit length and the PNG of palette 0, then a byte counting the other palettes, then for each of them a length and its PLTE chunk, plus a tRNS chunk when it has one, stored as whole chunks with their CRCs. One alternative is to decode the PNG's indexes myself and recolour them per palette. Splicing each palette's chunks into the PNG in place of its own PLTE/tRNS and letting the platform decode the result is simpler, and it reuses the existing image path. An image the platform cannot decode leaves that palette's slot empty rather than failing the load.

There are several edge cases. Positions apply only when the config switch `s_modulePositions` is on, and in the record layout only to image modules. When both bits are set, 16-bit wins. Byte positions are unsigned. In the column layout the positions come as two unsigned columns before the sizes, so I am factoring an `unsignedColumn` helper that the sizes can share. With the switch off the blob must not be read. The section order is pixels, then blob, then true colour, and the writer in the data kit has to emit that same order.

The test should build a small two-palette picture with two modules, one of them mirrored. It should check that with the switch off `m_sourceImages` stays null. With the switch on, for byte positions, 16-bit positions and the column layout, the painted frame in each palette should match what the decoded modules paint. The two palettes should also give different results, to show that the palette chunks are really swapped in.